Encoding dicts with many string keys and values is slower than it should be. Every key and every str value goes through out-of-line calls: a type dispatch, then text(), then literal() with a general memcpy, even when the text was just written, or is a one-character ASCII string. Most payloads are dominated by short strings, so this per-text call overhead sets the speed. Please make the string path cheaper for the common cases, keeping the encoded output byte-for-byte identical.

Today text() looks the object up in the recent-texts table and returns a str_ref when the table holds this exact object. Otherwise it asks pooled(), and falls back to literal() for texts that do not enter the pool. If the text is pooled, it finds or adds it in the pool, updates the recent entry or turns the table on past recent_from, and writes either a reference or a literal. literal() always fetches UTF-8, reserves room, writes the tag and length, and calls memcpy through raw(). Every key and value in dict_body pays for these calls, plus value()'s type dispatch. With short strings, that overhead is most of the cost.

I want the hot checks inlined into the callers. The first is the recent-table hit. The second is the tiny ASCII text, meaning length under 2, which never enters the pool. Those stay in a header as text_inline. The pool lookup is rare and heavier, so it moves out of line as pooled_text, taking the already computed `seen` slot. Then text() just forwards to the inline version. Inlining all of text() would bloat the loops, so I keep the split.

For literals, an ASCII str is its own UTF-8, so the inline literal path can skip utf8(). Writing goes through a shared utf8_literal that copies short texts with overlapping word moves instead of calling memcpy. The planned-column code and dict_body should use these helpers too. In dict_body, the type dispatch should only be skipped when the depth still allows a value, since value() is where depth is checked.

Tests should pin the exact bytes for texts of length 0, 1, 2, 3, 4, 7, 8, 15, 16, 31 and 32. They should also cover non-ASCII texts, repeated keys hitting the recent table, and the moment the table turns on.